When a zone reaches past the side of the picture, the camera window stays silent. The user gets no hint about why no wall is found there, because the picture advice only covers pictures that are too dark or too bright. The window should say that a zone is outside the picture and that it should be moved back. That message should take priority over the light advice, since moving the zone is the cure.

Today UpdatePictureAdvice asks GetZonePictureState for each zone, up to the smaller of zoneCount_ and kMaxZones. It collects whether any zone reports state 1 (too dark) or 2 (too bright) and picks text 433 or 434, with dark taking priority. The engine's PictureVerdict now has a value 5 for a zone that reaches past the picture's side. The model ignores that value, so it falls through to empty advice. I'll track an "outside" flag in the same loop. When it is set, it overrides the light advice with a new text id 470. Light advice is pointless until the zone is back in the picture, which is why outside wins over dark and bright. The function still returns whether the advice changed. The comment on PictureAdvice needs to mention the new case too. The 470 string probably still has to be added to the language resources.

For the test, the hooks' text lambda should also answer 470, and the step sequence gains state 5. It comes right after the too-bright step, so it must report a change and the new message. The next state 0 step must then clear the advice back to empty. A case mixing outside with dark across zones would pin down the priority, but the single-zone steps at least cover the mapping.